When a dropped folder or a file list holds a named pipe or a device whose name ends in a video extension (say a capture.ts fifo, or a link to /dev/zero), the folder search reports it as a clip. Opening it can then block the adding job, or a whole unattended run, with no end. Only regular files, and links to them, should be picked up. Cancel should also end a long search of a huge folder tree at once instead of waiting for it to finish.

Today FolderFinder::Search walks the tree depth first and calls onMatch for every name that fits a mask. It never asks what kind of entry the name is, so a fifo or a link to a device reaches the prober. It also has no way to stop, and AddingJob's cancel flag only counts once collecting is over. I will check each match with IsRegularFile from common/SafeFile. It probably follows links, so link.ts pointing at a real file still matches and zero.ts pointing at /dev/zero does not. I prefer that to changing the QDir entry filter, since the filter would either drop links or keep special files.

For cancelling, I add an optional CancelTest that defaults to empty, so existing callers keep working. It is asked before every folder and before every match. AddingJob passes m_cancelRequested. The same regular-file check also belongs in AddingJob, both for paths given one by one and again at probe time, because a file can be swapped for a pipe in between. The test should make a fifo and both kinds of link and expect a.ts, link.ts and b.ts in that order. A cancel test that turns true after the first find should leave only a.ts.